The tests hard-code the product version ("0.9.7.3", and "0.9.73" for the plugin host's view). Every version bump therefore breaks the heartbeat, processor-state and VST3 bundle tests even though nothing is wrong. The tests should follow the project's single declared version and fail only on real mismatches.

The heartbeat test builds a one-line JSON body and checks four keys in order: session_id, version, os, daw. For the version value it compares against the literal "0.9.7.3". The processor-state test writes that same literal into the expected opening of the stored document. The VST3 bundle tests compare against "0.9.73", the form the host reports. Bumping the version means finding and editing every one of these strings by hand, and missing one gives a failure that looks real.

I'll have each test include engine/ProductVersion.h and compare against productVersionText. The VST3 checks use productPluginVersionText, because the host reports a different string shape. I prefer this over one shared test-side constant, since the tests should track what the product actually declares. The other heartbeat values ("abc-123", "Linux", "Unknown DAW") stay literal, because they don't depend on the release. The test still needs to fix key order and the count of four properties, so only the version literal changes.